The main window currently owns the player's preference object and the hidden player host. It runs the start-up and shutdown sequence itself: the running-player check, the preference takeover and its later return, creating the player and connecting its events, attaching the drives, replaying the journal, and the player watch timer. The sync job receives only a borrowed reference to the preferences and is handed a raw player host window.

The job should own the player and its preferences for the window's whole life. It should also run those start-up and end steps itself, so the window only hosts controls, and the sequence can be driven and tested without the window.

Right now CSyncJob is built with an IJobView and a borrowed CWmpRegAcc reference, used for the rip folder. Its start-up surface is a public AttachDrives that takes the player host HWND and seven view pointers, plus a public FirstFill. The main window holds m_regAcc, m_playerHost and m_job{this, m_regAcc}, in an order chosen so the drive objects go before the player host and the preference object goes last. The window also handles WM_WMP_PLAYSTATECHANGE and the player-watch timer through OnPlayStateChange and OnPlayerWatch, and runs its own AttachDrives wrapper. So the ordering that matters most lives in the window's member layout and init code, not in one place: preferences taken over, then the player, then the drives, and on the way out the reverse with preferences restored last.

I want CSyncJob to own m_regAcc and m_playerHost and to expose one Start and one Shutdown. Start runs the numbered steps in order. It refuses to run beside a stand-alone player (CPlayerHost::FindPlayerWindow returns IDS_ERR_PLAYER_RUNNING). When this is the sole instance it restores leftover backups first. It then calls TakeOverPlayerPreferences and reads the bit rate from Mp3RecordRate. After that it creates the player and connects its events against m_view->Handle(), returning IDS_ERR_SETUP_FAILED on failure. It attaches the drives and returns IDS_ERR_NOT_INSTALLED if they cannot be attached. Then it replays the journal into *replay, does the first fill, and arms both the readiness timer and the player-watch timer. It returns 0 or the notice text, which keeps the window's FailInit path simple.

The alternative of keeping the members in the window and passing references down works, but it leaves the lifetime ordering dependent on declaration order across two classes. With the job owning both, Shutdown makes the order explicit. It stops a running copy worker first. Then ShutdownPlayer runs the detach of both drives and the release of the player context inside its callback. GiveBackPlayerPreferences comes last.

AttachDrives becomes private and takes a Views struct instead of the long parameter list. It gets the HWND from m_playerHost.HostWindow(), guarding a null host by passing nullptr to AttachPlayer. One edge case is order: the journal replay has to happen after the drives attach but before FirstFill looks at the disc. Another is the restore of leftover backups, which must precede the takeover. Otherwise the oldest backup, which holds the user's own values, would be overwritten by our values being backed up again. A second instance must not touch them, hence the soleInstance flag.

The message map gains the play-state event and the WM_TIMER entry for kPlayerWatchTimer. OnPlayerWatch kills its timer, runs WatchPlayerWindows with a notice callback through m_view, and re-arms only while the view is not ended. In the window, the PlayerHost() and RegAcc() accessors now forward to the job, and the window loses its player includes, its handlers and AttachDrives. The header needs the PlayerHost and WmpRegAcc includes in place of the forward declaration. The window's init and end code presumably shrink to calling Start and Shutdown, which I still need to check.

Tests should pin down several things. A present stand-alone player makes Start fail before any preference is touched. Leftover backups are restored only for a sole instance. A setup failure and a missing drive return their respective texts. The journal outcome lands in *replay. Both timers are armed after success. After Shutdown the preferences are back and the drives are detached. The test fixture is moving onto a shared machine fixture with a WindowJob hook, which probably lets the same cases run against the job directly.